vantrel-check has no top-level exception guard. A stray exception ends it abnormally instead of with a short "vantrel-check: …" message and exit status 1. The guide and pack tools already behave that way. Every command-line tool should fail the same clean, predictable way.

Today vantrel-check's main parses its arguments, runs the check and returns 0 or 1 depending on report.ok(). It does nothing about exceptions, so anything thrown from content loading or the checks escapes main. vantrel-guide and vantrel-pack each carry their own copy of a try/catch wrapper that prints "tool: what()" or "tool: unexpected failure" to stderr and returns 1. Export, index and serve lack it, like check, and dump has its own variant. Copying that wrapper into this file as well would make yet another duplicate. So I want one shared helper in util/ProgramMain.h, guardedMain, which takes the program name and a function to run. Every tool then calls it from a one-line main.

Here I rename the existing main to a static runProgram with the same body, which keeps the argument handling and return codes unchanged. main then delegates with the name "vantrel-check". The guide and pack wrappers should collapse onto the helper. Dump's specific Failure handling should stay in its own runProgram, with the generic catches moving into the helper. A test should pin down that normal runs keep status 0 or 1 from report.ok(), and that a thrown std::exception yields exit 1 and a "vantrel-check: " prefixed message.